The reader's record-length limit is not exact. Some records that fit within the configured maximum, counting their line break, are still rejected as too long. This happens when the record fills the buffer and the reader needs one more byte to finish it: after a lone CR, after a closing quote, or at the end of the file. The limit should mean what it says. A record up to the maximum is accepted, and anything longer fails with the same "a record longer than …" message.

Right now `Refill` grows `buffer_` by doubling, capped at `maxBuffer_`. Once the buffer is full at that size and still holds one unfinished record, it fails. The trouble is that a record can sit entirely in the buffer and still be undecided. After a lone CR, the scanner has to see whether an LF follows. After a closing quote, it has to see whether another quote follows. A last record with no line break needs a read that reports the end of the file. So a record of exactly `maxBuffer_` bytes, where `maxBuffer_` is meant to count the line break, can be refused. That makes the limit effectively one byte short in those cases.

My fix is to let the buffer reach `maxBuffer_ + 1`, which leaves room for that one look-ahead byte, and to fail in `Refill` only once a buffer of that size is full. I considered simply raising the cap by one and stopping there. That would quietly accept a record of `maxBuffer_ + 1` bytes that completes inside the larger buffer. So `Next` also needs to check, after the scan loop ends with `kRecord`, that `next - pos_` is at most `maxBuffer_`, and fail otherwise. Both paths need the same message, so I move its formatting (MiB when the limit is a whole number of MiB, bytes otherwise) into a shared `FailTooLong`. I also declare that helper in the header and document `maxBuffer_` as the longest record including its line break.

Tests should cover a record of exactly the limit in each look-ahead case: ending in a lone CR, ending in a closing quote at end of file, and with no line break at all. Each should be read. A record one byte longer should fail with the same message, in both the MiB and the bytes form.